Some file names that come from the device are still written locally under a name other than the one they carry, or not written as files at all. Windows drops trailing dots and spaces, so "a.DBF." is saved as "a.DBF". It also treats "COM¹" or "lpt².DBF" as ports, and these names get through today. Separately, two device files whose paths differ only in letter case end up as one local file. Such names should be refused, and case-only clashes should be detectable, so the archive matches the device file for file.

Today IsSafeLocalName's dot rule rejects a name only when it is made entirely of dots, which also covers the empty string. A name like "a.DBF." or "a.DBF " passes. Windows then strips the trailing dot or space and writes "a.DBF", which may be another device file's name. IsReservedDeviceName works on the raw CString: it cuts at the first dot, calls TrimRight and MakeUpper, compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and for a four-character base starting with COM or LPT it accepts only an ASCII digit in the fourth position. Windows also counts the superscript digits ¹, ² and ³ as port numbers. In the ANSI code page they are single bytes outside '0'..'9', so "COM¹" slips through.

For the trailing-character problem, I simplify the rule to "the last character may be neither a dot nor a space" and reject the empty name explicitly. This covers the dots-only case, because such a name ends in a dot. It also covers "a. ." and "a.DBF ". Names with dots or spaces inside, such as "a .DBF" or "a..DBF", stay allowed, since Windows keeps those as written.

For device names, I want to compare characters as Windows sees them, not bytes. So I widen the name from CP_ACP with MultiByteToWideChar and uppercase it with LCMapStringW under LOCALE_INVARIANT rather than relying on CString::MakeUpper. Then I cut at the first dot and trim trailing spaces, checking that a name made only of spaces trims to empty without trouble. After that I check the fourth character against '0'..'9' plus U+00B9, U+00B2 and U+00B3. I could instead add the three ANSI bytes to the byte comparison, but that ties the check to one code page. Widening keeps it right whatever the ANSI page is. Other superscripts such as ¼ must not count, and neither must a five-character base like "COM¹¹". Trimming now removes only spaces, which is what Windows drops. A tab can't reach this point anyway, because IsSafeLocalName refuses control characters.

The case clash needs a way to tell when two local paths are one file. Windows compares paths without regard to letter case, so I add FileSystemKey. It widens and uppercases the same way and returns a std::wstring, and callers can collect these keys to spot two device files that would land on the same local file. The header needs <string> for that. I also add ArchivePath, which joins a directory and name with "/" or gives the name alone for an empty directory, so the path under "/DATA/" is built in one place. The download code probably has to start using both, keeping a set of keys and refusing or reporting a duplicate. That caller still needs a look.

The header comment for IsSafeLocalName should say that the name must survive under that very name, including its trailing dots and spaces.

Tests should pin down "a.DBF.", "a.DBF " and "a. ." as refused, and "a .DBF" and "a..DBF" as accepted. For superscripts, the test names should be converted to ANSI first, the way WinInet hands them over, with a guard that the code page can spell them. "COM¹", "lpt².DBF" and "COM³ .txt" are refused, while "COM¹¹" and "COM¼" are accepted. For keys, paths differing only in case must give equal keys, and paths differing in an extra character or in the folder must not.